The scenario test for tasks carries a case that starts real threads and ends them with tasks still open, or with none left, then checks the exact log lines and debugger stops. That same behaviour is also exercised by other coverage, so this case mostly restates it. It adds threads and a dependence on platform thread-end hooks to a file that otherwise tests task entries and exits directly, and its long expected log is brittle. I want it gone, leaving the file focused and cheaper to keep.

The case in question runs in a logged child. It spawns one std::thread that enters two generic tasks at sites 0x10 and 0x20 without leaving them. It expects each to be left in reverse order with a "tavo: task nesting error" line, and the implicit thread task to be left at the last site. It then checks the stop reasons {5, 1, -29995, -29995} and that the final stop is at 0x20. A second thread leaves its tasks properly and then leaves the thread task explicitly, adding one more -29995 stop at 0x32. Its own comment says thread ends go through the platform's hooks and that the differential streams see them on POSIX only. So the behaviour probably already has coverage there, and I should confirm that those streams still exercise nesting errors at a thread's end before relying on them.

I am deleting the case outright rather than slimming it, for example to keeping only the stop checks. The value it adds is in the precise log sequence, and that is what duplicates the stream comparison. A cut-down version would keep the thread and hook machinery while pinning less. Other suites are getting the same treatment, dropping cases whose behaviour other coverage already pins and folding duplicated helpers together, so this fits the same cleanup.

Once the case is gone, nothing in the file uses std::thread, so the thread include goes too. I still need to look at whether thread_id and the other using-declarations are still used by the remaining tests, so that no unused names or warnings are left behind. Nothing new needs a test. The remaining tests, including the entry-and-exit logging case and the master-bit case, should build and pass unchanged.